The main window is fixed at its designed pixel size, so it can't be enlarged. It should open at that size but be resizable, with every page scaling as a whole. The list boxes currently keep their fixed row height when their font is scaled up, so larger text gets cramped or clipped in rows meant for the design font.

FixedHeightDelegate returns a constant lineHeight_ from sizeHint, taking only the width from the base delegate. That suits the designed font. Once the window scales its pages, a list's font may grow or shrink while rows stay at the designed height. I want the row height to follow the font in proportion. So I record the list's pixel size at construction through QFontInfo, when the font is still the designed one, and compare it with option.font's pixel size in sizeHint. When they are equal I return lineHeight_ unchanged, so the designed look stays exact. Otherwise I scale it by the ratio with integer arithmetic.

Both the stored size and the scaled result are clamped to at least 1, which avoids dividing by zero and zero-height rows. The constructor now takes a QWidget rather than a QObject, so callers need a check. A test should confirm that the designed font gives exactly lineHeight_ and that a doubled font size gives roughly double.